Running a service in the foreground lets a second copy of the same service start next to the first. Only one copy of a service should run at a time. The management tool (amsc) also needs a way to tell that the service is running and which process to signal.

RunInForeground in CNTService builds argv from m_args and then resets the atomics m_bStopRequested, m_dwCurrentState and m_dwExitCode. It never checks whether the same service is already running, and it leaves no trace that amsc could use to find the running process. I want a per-service mark held for the lifetime of the foreground run, keyed by m_serviceName converted with amwin::ToUtf8. A CServicePidFile object on the stack fits this well. It is taken before any state is reset and released when the function returns, so there is no separate cleanup path to forget.

If the mark is not held, I log at LOG_ERR with the object's Error() text and return FALSE before touching the service state. Two points still need a look. First, whether CServicePidFile copes with a stale file left by a crashed run. Second, whether it holds the file through a lock rather than by mere existence. A test should start two foreground runs of the same service and check that the second one fails with the logged error. It should also check that a service with a different name is not blocked.